Edits can now drop parts of their source with `cut` lines and with `cuts` or `keeps` label files, and the plan splits such an edit into several pieces. The report does not follow this. Task numbers still count planned entries, so every task after a split edit shows the wrong number. Nothing shows where a piece starts again after a cut, or whether a join is a hard cut. No region says whether it was applied or ignored. Joins inside an edit crossfade with handles, but that only shows up when handles are on for the whole run. Both the printed report and the JSON report should name tasks as they stand in the task file, show each piece and the cut before it, and give every region's outcome.

Today this file writes each task's number as its index in run.entries plus one. That holds in the edit block header, the handles line, the metadata line, the marker items, the handles object and the edit's "task" field. The file decides whether to show handles only from run.handles. When the plan splits an edit with cuts into pieces, each piece becomes its own entry. So every index from the split onward is off from the user's task file, and a piece prints as if it were a task of its own. The regions themselves, their frames and their fate (kApplied, kOutside, kEmpty, or still kGiven) are never reported.

The entry now records its origin. The task field holds the edit's number once split, and piece, pieces and cutBefore describe the piece. Each place that does index + 1 should instead ask TaskNumber(run, index), and the printed header and handles line should use TaskName. TaskName probably also says which piece it is, but I need to check its output before I fix any test text. This is simpler than rebuilding a map from entry to edit inside the report. The SVG lane code already uses TaskNumber and CutOrigin, so the two reports stay consistent.

In the JSON I add piece data only when record.planned is set. An entry with piece 0 has no cuts and looks exactly as before. Every piece carries "piece" and "pieces". Pieces after the first carry a "cut_before" object with the line, the label file and line when there is one, and the frames left out. The first piece alone lists "cuts" and "keeps", because the plan keeps the regions on the first piece. Each region gives its line, from and to, its units ("seconds" for label-file times, else "task"), and an outcome word from FateName. It gives start_frame and end_frame only when applied, since the frames mean nothing otherwise. Label-file strings go through the JsonText helper like other paths. In the printed block, a piece after the first gets a line with the cut's frames or seconds, using ReportSeconds for seconds, plus its origin. When xfType is 0 it also gets a hard-join note. A join with a crossfade already prints its own crossfade and handles lines.

Handles are the subtle part. A join between pieces crossfades over the cut region, and the handles code limits pre and post to that region. It happens even when run.handles is false. TakesHandles(run, entry), which is true for run.handles or piece > 1, replaces the bare run.handles check in EditJson and PrintHandlesLine. Without it, these joins would get a crossfade that no report explains. PlainPlan must also treat a run with joined pieces as one with handles, so that the "plain" outcome words match what is written. That lives beside TakesHandles in the handles code. HandlesJson now needs the run so the outgoing task can be renumbered through TaskNumber.

The edge cases are these. The first cut in an edit still gets a cut_before on its second piece. A region outside the span or one that ends before it starts is listed with its fate but with no frames. An edit whose cuts leave only one piece would still report piece 1 of 1. Markers and the metadata source that fall on a later piece must report the edit's number, not the piece's index.

Tests should pin several things: that a task after a split edit keeps its task-file number in both reports, that piece, pieces and cut_before appear only on split edits, and that regions appear only on piece 1 with the right outcome strings. They should also check that frames appear only for applied regions, that label_file appears only for label-file regions, and that the hard-join line prints only for xfType 0. Finally they should check that a handles line appears at a piece join when the run has handles off.